When something that is not a regular file sits where SQLite keeps a database's journal or log (for example a named pipe called "dati.mdb-journal", "-wal" or "-shm"), SQLite opens it anyway and waits forever on a pipe. The program hangs: at start-up, in the import/export window, and in the backup at exit. Every way the program opens a database should refuse at once with a clear message naming the offending path. It must never open that object, and it must leave the database and the object as they are. An ordinary file in that place must not be refused.

Today every path into SQLite opens the database and lets SQLite handle the files beside it. These are the program's own ApriDatabase, a Connection opened read-only, the check DatabaseDelProgramma, the snapshot IstantaneaDatabase, the write of a copy ScriviNelDatabase, and RiprendiGiornale taking back a leftover journal. SQLite opens whatever lies under the database's name plus "-journal", "-wal" or "-shm". If that is a FIFO with no writer, the open blocks forever and nothing can time out from outside. A folder, a link to a device, or a link that leads nowhere is just as wrong a place for SQLite to write or read a journal.

I want one check, run before any of these reaches SQLite. It looks at the three names beside the path and reports the first one that is not a regular file. I'll call it NonFileAccanto, returning the offending path or an empty string, and pair it with AvvisoNonFileAccanto, which builds the user-facing text naming that path. A check in one place is better than handling it in each caller. A timeout would still freeze the window until it expired. Deleting or renaming the object would destroy something the user put there, and the database and what lies beside it should stay untouched. Opening the pipe non-blocking just to test it would itself count as opening it, and the test forbids that.

The kinds need care. A symlink to /dev/null must be judged by what it points to, a character device, so it is refused. A dangling link does not "exist" when followed, yet it is still there as a link. If it were treated as absent, SQLite could create a journal through it. So the check must notice the link itself and refuse it. A plain file under "-journal", even one holding garbage, is not an obstacle here: everything should succeed, RiprendiGiornale included.

Each opener then has to respect the refusal. ApriDatabase must return false, leave DatabaseFlag off and set cnDatabase.openError to the message. Connection::open, DatabaseDelProgramma, IstantaneaDatabase and RiprendiGiornale must return false. ScriviNelDatabase must report ScritturaDatabase::Fallita and leave the target's bytes unchanged. The import/export window and the exit backup build on these. They probably only need to surface AvvisoNonFileAccanto in their existing critical message boxes, and their tests are changing alongside. That still needs checking in each caller.

For testing I need a support helper, WatchedPipe. It creates a FIFO at a path and can later tell whether anyone opened it, probably by holding its own non-blocking end and watching for a peer. It should remove the FIFO when it goes away.

The data-driven test should cover a pipe under each of the three suffixes, a folder as "-journal", a device link as "-wal", a dangling link as "-journal", and a regular file as the control. For each row it runs every opener and compares its result with whether the row is refused. For refused rows it also checks that the write of a copy fails without touching the database and that the message contains the path. For the pipe rows it checks that the pipe was never opened, and for every row that NonFileAccanto returns the path or nothing. Finally, for refused rows, it checks that the object is still there, as a link at least, and is still not a file.